On random and mixed input the encoder's speculative lookahead loses time on machines with slow memory. For every position it prefetches the dictionary buckets of a string that might start a little ahead. Most of those strings never start, yet each prefetch takes one of the few lines a core can have in flight into its first-level cache. That crowds out the prefetches that matter. The speculation should help on such data, and text should not get slower.

Today, while speculating, `code_until` looks `kSpeculation` bytes ahead and calls `dictionary.prefetch(hash)` twice, once for the triple hash and once for its four-byte extension. It also calls `prefetch_pair`. All of these go through `touch_soon`, which issues a plain `__builtin_prefetch`. That means default locality, all the way into the first level. The two bucket prefetches are mostly wasted, because few of those positions ever become a string start. Each one still holds a fill slot into L1, and the lookups that do happen have their own `prefetch(Probe)` waiting behind them. The pair prefetch keeps its current behaviour.

I want the speculative bucket loads to land only in the second-level cache. When a string does start there, the lookup's own L1 prefetch finishes the trip from L2 cheaply. So I'll make `touch_soon` a template over the locality argument: 3 by default, and 2 for the speculative path. On x86 that is prefetcht0 versus prefetcht1. The empty asm statement that stops GCC 12 from dropping prefetches must still cover both versions. I'll replace the hash-taking `prefetch` overload with a separately named one, `prefetch_speculatively`, so no caller can pick the speculative kind by accident. Its only caller probably needs updating, and I should check for any others. No test can see a cache hint. The thing to check is output byte-identical to before, with benchmarks on random, mixed and text data.